DataCombo behaves in two different ways depending on whether a row source has ever been set. Before setRowSource it falls back to the plain QComboBox item list. Afterwards it uses its own rows model. Clearing and bound-value lookup therefore follow different code paths with different matching. The combo should always work from one consistent model, so its behaviour doesn't depend on setup order.

Right now rows_ starts as nullptr, and setRowSource only creates the PickerRows model and calls setModel the first time a non-null source arrives. Every consumer has to branch on it. fill() either refills rows_ with empty data or calls clear(). setBoundText either asks rows_->rowOfBound or loops over count() comparing itemData with sameBound. That fallback loop duplicates matching logic the model already owns, and it can disagree with it. It also means items added through the stock QComboBox API before a source is set silently vanish once the model is swapped in.

I'll construct PickerRows in the constructor's initializer list and call setModel before setEditable and the completer setup, so the completer binds to the final model from the start. That lets setRowSource just manage connections and call fill(). fill() with no source always refills the model empty, and setBoundText always goes through rowOfBound. The header member loses its nullptr default, and its comment should now say it is always the model. Other members that test rows_ for null probably need a look too. A test should check three things: setBoundText works on a combo that never had a source and yields index -1 with empty edit text; setting and then clearing a source empties the list; and bound lookup matches the same way before and after a source is attached.